When a re-evaluation changes result flags after reference ranges are edited, the audit trail records nothing. That leaves no trace of who ran it or how many flags it changed. A run that actually changes flags should leave one audit entry naming the user and the count. The benchmarks must keep compiling and running against the new call.

Right now PonovnaProvera takes only a progress callback, and OceniStavke returns just the number of items it visited. Nothing records who triggered the run, and nothing knows how many flags really changed. I'll have OceniStavke return both counts, the visited items and the size of the set of new flags. PonovnaProvera then takes the caller's name as its first argument and writes one Revizija row inside the same transaction before commit, but only when something changed. A row per item is unnecessary because the edits of ranges and patients that cause the changes already have their own rows. Both error paths reset promenjeno along with stavki, so a failed run reports zero.

Since the caller's name comes before the callback, every call site has to pass it. In this benchmark file that means BM_PonovnaProvera, the warm-up call and the loop body of BM_PonovnaProveraBezPromena, each with "bench". Tests pass "test". A test should check that an audit row appears only when flags change, with the right counts in it, and that no row appears after a failed run.